Splitting a record at skipped entity references is slow on large documents. The search for '&' runs from the record's start to the end of the whole text instead of stopping at the record's end, so many records make it roughly quadratic. Results must stay the same.

In split_at_skipped_references the loop finds each '&' with t_.find('&', at), which scans everything after at. When a record's range [begin, end) holds no further ampersand, the search runs on past end, maybe to the end of the buffer, only for the at < end check to discard what it finds. Called once per record over a large text, that becomes quadratic. I will bound the search to the record with a small local helper that calls std::memchr on t_.data() + from for end - from bytes and returns end when nothing turns up. The existing at < end condition then ends the loop without any change to the loop body.

Edge cases: at + 1 can equal end, which gives a zero-length memchr that returns null and so yields end. begin == end works the same way. The t_.find(';', at) call is also unbounded and probably needs a look for the same cost. Tests should check that an '&' just after end is ignored, that a range with no '&' still splits as before, and that existing reference splits give identical pieces.